Today only the four volume sliders get coalesced while the device is busy answering. Every other parameter edit, such as EQ bands or twinned parameters, is written straight out. Those edits can pile up, arrive in pieces, or interleave with bulk transfers. All user parameter edits should be kept and sent whole, in order, without flooding a busy device.

Right now SendRawBytes drops out in upgrade mode and otherwise calls SendCommand with CMD_SET_PARAM directly, so every parameter write goes to the wire at once. Only the window's volume sliders go through a coalescing sender. A parameter with a twin is two separate sends, and an EQ band is several. If the device is still owing an answer, those writes stack up or get split around other traffic. I want one lane that every parameter write passes through. I'll build the report with BuildCommandReport and offer it to TakeParameterWrite. If the lane keeps it, it goes later; if not, WriteUsbData sends it now. SendParam then opens an EditGroup so a parameter and its twin stay one unit, and the band handler does the same.

Other pieces have to match. WriteReportBytes flushes kept edits before any other write. WorkerPool::Start flushes before bulk work. The answer path notifies the lane. Connection start, end and close drop edits, and close flushes first. The slider-specific sender goes away. Tests should pin down that a twin pair or band arrives whole, and that kept edits precede a following command. They should use a wait that checks nothing is pending and no answer is outstanding.